The GIF reader's pixel allowance uses the colour-table entry count as the number of pixels one LZW code can produce. That figure only happens to match. The allowance should rest on a named, shared expansion figure that is defined with its reason, like the other readers' figures. Handler definitions across formats should also be written in a consistent, compact style.

In the GIF budget's Take, decoded pixels are multiplied by TableEntries to get how many screen pixels they "pay for". The pixels not covered beyond that are charged as RGBA bytes against the budget. TableEntries is about the colour table, not about how far one code can expand, so the reasoning behind the allowance is hidden. I want it to use LzwCodeExpansion, a shared figure of 4096 pixels per 12-bit code. It is declared extern in the LoadBudget header and defined in the format table source with a comment, beside the WPG figures. Stating it once keeps the readers' figures together and documented, instead of each reader picking a local constant that happens to fit.

The comparison and the byte charge stay as they are. Only the multiplier's source changes. A test should check that a frame whose uncovered pixels fall within decodedPixels times 4096 passes Take without charge. Since I am touching the file, I also collapse the GifFormat handler onto one line, matching most of the other handlers.